The face service can search a picture against registered users, but it cannot compare two pictures directly. Clients want a match endpoint that takes two pictures and replies with a similarity score on the same scale a search uses. Each face should be identified by a face token. When one picture fails, the error should say which picture it was.

The reply builders cover search, multi-search and adding a user. There is nothing that reports a pairwise comparison. The endpoint side probably describes both pictures, turns the descriptor distance into a score through the recognizer, and gets each picture's token from FaceTokenOf. What this file needs is a MatchReply builder beside the others. It wraps the score and both tokens in SuccessReply. The score goes through TwoDecimals so it rounds the same way search scores do, presumably. The face_list holds one object per picture, each with its face_token, first picture first. I'm passing the tokens in rather than computing them here, which keeps the builder a pure formatter like its neighbours. The declaration goes into the header next to MultiSearchReply.

Tests should pin down a few things. A match score should agree within 0.01 with the score a search gives for the same pair. The first token should equal the token that search reports. The list should hold exactly two entries. Errors should start with "the first picture: " or "the second picture: " as fits. The access test should also list match under the search right.